The hand analysis ("Where was it lost?") does not work for a Standard-rules Proposal and Acceptance. When a hand was played by a partnership, the replay's button is disabled, and its tooltip says the analysis knows goals of one declarer only. Partnership hands are exactly the ones where it is hardest to see which card cost the eight tricks. Make the analysis solve a partnership's contract the way it solves one declarer's. Its card-by-card answers should chain together and end in the hand's actual result, and its verdict wording should treat the partner as a declarer.

Right now AnalyseHand refuses any hand with a partner. It works out a contract code, mapping a Standard contract to its Classic equivalent through ClassicLike, and passes that to GoalOf(code). A partnership's eight-trick goal has no Classic code, so the function bails out whenever `hand.partner >= 0`. Trick counting also credits only `trick.winner == hand.declarer`. The solver now carries a partner in SolverPosition, since PositionNow sets it and adds the partner's tricks, and GoalOf(s, declarer) reads a Standard contract's toLose and target directly. So the analysis can take the same route.

I'll take the goal from ContractOf(hand): its toLose and target fields, not a Classic code. That covers Classic hands and Standard contracts of one declarer as well as partnerships, and drops the need for ClassicLike and the bidding include. The early-out keeps the damage, seat, empty-trick and `hand.contract <= 0` checks. It now rejects a resolved contract of kPass instead of testing the code's range and the partner. I set `p.partner` only when it lies within kSeats, otherwise -1. After a trick I add to declarerTricks when the winner is on the declaring side. I test that with SideOf(p), so it follows the same side definition the solver uses rather than a separate comparison. In VerdictWords the partner's cards must read "lost the … / makes it", not "let the … through", so `declarer` also matches `hand.partner`.

Elsewhere, the replay view should stop disabling the button for partners. The hint path and claim check should also treat the partner as declaring. ExpertPlayer::StandardCard needs to search rather than hand partnerships to the Classic rules. The test plays a whole Standard game and runs AnalyseHand on each partnership record with a node limit. For every complete analysis, each card's `after` must equal the next card's `before`, and the last `after` must match `hand.result == "made"`. At least one partnership hand must actually get analysed.